The album's pictures and thumbnails keep whatever JPEG coding the source file was read with. That can be progressive, optimised Huffman tables, another DCT method, smoothing, odd chroma sampling, or a grey or CMYK colour space, and it applies to TIFFs whose strips are JPEG streams too. Only the quality is forced to 85. Every copy should be coded the same fixed, baseline YCbCr way whatever the source was, so output is predictable, and the test's reference builds must follow the same rule.

Today the photo maker sets only the quality, to 85, on the IO's FileParams. MakePlainRGB switches the colour space to YCbCr for a CMYK JPEG or a grey source being turned grey. Everything else a read puts into those params passes straight to SaveJPEGToStream: progressive, optimal Huffman, DCT method, smoothing and subsampling. The same goes for a TIFF with JPEG strips, whose read fills these fields from its strips. So two sources with the same pixels can give album files coded differently.

Rather than adding more special cases in MakePlainRGB, I'm putting every coding option into one album function that runs just before each encode. It sets three-component YCbCr, the album quality constant, baseline with the standard Huffman tables, integer DCT, no smoothing and 2×2 chroma, and leaves markers, EXIF, IPTC, XMP and resolution alone. Calling it at the point of encoding matters. A second decode, such as the thumbnail's reload when resizing, refills the params, so setting them once up front would not hold.

In the test file, BuildWithOneView is the reference road the real build must match byte for byte. It currently sets JPEGQuality to 85 once, right after the view is made. I'll drop that and call the same function before each SaveJPEGToFile, for both the image and the thumbnail, so the reload cannot bring the source's coding back. That needs the PhotoColour header included. The byte-for-byte comparisons across the camera photos, the drawing and the other kPhotos entries then pin down that both roads agree. A progressive or grey source in that set would probably be worth checking.